The player state always builds the real FFmpeg-backed movie source when a source is added. That leaves no way to test its state machine, its events and its buffering without a real movie file and decoder. Tests need to be able to substitute a fake source, while normal runs keep using the real one.

Today AvPlayerState::AddSource creates its source directly with std::make_unique<AvPlayerSource>(*this). The source member is typed as the concrete AvPlayerSource, so the state is tied to the decoder at compile time. To put a fake in its place, I first extract an abstract IAvPlayerSource holding exactly the methods the state calls: Init, FindStreams, the stream queries, Start, Stop, Pause, Resume, looping, the frame getters, CurrentTime, IsActive, PastEnd and HasFrames. AvPlayerSource then overrides them, and the member becomes a unique_ptr to the interface.

For substitution, I choose a process-wide factory function pointer over constructor injection. Players are created deep inside the library entry points, so passing a factory down would mean threading a parameter through code that tests never call. I hold the pointer in a std::atomic and load it inside AddSource, because the setter and the loader may run on different threads. Passing null to the test setter restores the default maker. Because the setter affects only players that add a source later, the header comment says "every later player." A test should install a fake factory, confirm that AddSource uses it and reacts to an Init failure by entering the Error state, then reset the setter with null.